The gateway end-to-end tests run against only one store, SQLite, while the service can also keep its data in PostgreSQL. Some of what a browser sees does depend on the store: a site's root, the blocks served from it, and a new deploy's root showing up at once. A regression in the other store would therefore pass unnoticed. Those gateway tests should run on both stores. The tests where the store plays no part, such as ETags, the site domain, the reserved name and the 1 GiB memory check, should stay on SQLite so the suite doesn't get slower for no gain.

Today the gateway test file aliases `Gateway` to `GatewayTest` and declares every case with `TEST_F`. Each case therefore gets a single fixture, and that fixture builds the service on SQLite. The reserved-name case calls `RunService(data(), ...)` directly, which ties it to a data directory rather than to whatever store the fixture was built with.

The same split is being made across the other end-to-end files. `RealService` becomes `OnBothStores<RealServiceFixture>`, registered through `VELMORA_SERVICE_ON_BOTH_STORES`, with a `RealServiceOnSqlite` alias kept for the cases that don't care about the store. `ServiceBadInput` is split the same way, and `ServiceAdmin` becomes a `TestWithParam<StoreKind>` over a `TempStore`. So the machinery already exists. `OnBothStores` wraps a fixture whose constructor takes a `StoreKind`, and the macro instantiates the suite for each kind. I'll reuse that pattern here instead of inventing a second mechanism such as a loop over stores inside each test. It keeps each store's failure reported as its own test, and it matches the neighbouring files.

Each case needs sorting by whether the store takes part. `DeployedSitesAnswerOnTheirHostsBesideTheApi` reads a deployed site's root and blocks through host, CID subdomain and `/ipfs/` paths. `ASiteIsServedAtEachNewRootAtOnce` checks that a root change is seen at once even though the service keeps roots in memory. `ACarOfARootIsStreamedAndVerifies` walks every block under a root. All three go to `TEST_P` on the parameterised `Gateway`. The other cases test things that are the same on either store: ETag and not-modified handling, `--site-domain` host matching, the refusal of a site named `ipfs`, and streaming a 1 GiB file in little memory. Those stay `TEST_F` on a plain `GatewayOnSqlite` alias of `GatewayTest`. The gibibyte test is also expensive, so doubling it would only cost time. The header comment at the top of the file should now say the gateway is exercised on each store.

One detail matters for this to work. `OnBothStores<GatewayTest>` only builds if `GatewayTest` accepts a `StoreKind` in its constructor and defaults to SQLite, the way `RealServiceFixture` and `BadInputTest` do. I need to check that the shared gateway fixture offers this, and add it if it doesn't. The reserved-name case should also go through the fixture's `Run` helper rather than `RunService(data(), ...)`. That way it uses whatever location the fixture's store reports, and the test no longer assumes a bare data directory. I should confirm that `Run` exists on the fixture base and points at the store's location.

Other cases in this file may still reference `data()` or `root_.path()`. The gibibyte test does use `root_.path()`, but only for its project files, which is fine. Anything a parameterised case does with the data directory, though, would be wrong on PostgreSQL. The tests I'm moving mostly use `Deploy`, `Admin` and `Fetch`, which should already be store-aware through the fixture. `StartService` with extra flags appears only in the site-domain case, which stays on SQLite, so I don't need to make it store-aware now.

What the tests should pin down is unchanged in substance. On both stores, a deployed site answers on its host, its CID subdomain and its `/ipfs/` path. A freshly added site without a root is not served, and then it is served at each new root from the next request. The CAR of a root verifies and has one block per entry plus the root. The PostgreSQL run should fail visibly if the store can't be reached, rather than quietly passing.